The GBK collation tests are not laid out the way the formatter now lays them out for the project's wider line length. Some statements are still wrapped at an older, narrower width even though they fit on one line, and the rows of the kPieces initializer are not column-aligned. I want the file to match the formatter's current output so a formatting check passes and future changes do not carry unrelated layout noise. Test behavior must stay exactly the same.

The file still follows an older, narrower wrapping. The ORDER BY check in EveryNewConnectionKnowsTheCollation breaks its expected vector onto a second line, and the inner loop in SortedNamesKeepTheOrderOfTheirWholeGbkForms puts its one-statement body on its own line. Both fit within the wider limit, so the formatter joins them. The second row of the kPieces array also needs padding so each entry lines up under the column above it. That is the formatter's alignment for array initializers. I am not hand-tuning it, and it does not change the strings or their order. The emoji and the multi-character "会计" have different display widths, so the spacing will look uneven in some editors. I accept the tool's output instead of fighting it.

I am reformatting by running the formatter rather than editing by hand, because other test and source files need the same treatment. Joins come from the wider limit, and a few overlong lines get re-wrapped. Doing it in one pass keeps everything consistent. Nothing semantic changes. The random seed, the piece list, the 3000-row loop and every expectation stay as they are. No new test is needed. I only need to rebuild, confirm the suite still passes, and check that the formatter reports this file as clean.